Importing a format file (the .fm1/.fm2 pair) into the print settings screen accepts whatever the files hold. A huge file is read into memory in full. Item numbers such as positions, pitch or font size are copied into the layout even when they are garbage or far outside what the screen allows to be typed. Such a file should be refused before anything changes. The message should name the file, and for a bad number also the line and the value. The current layout should stay untouched, and the user should not be asked to retry, because retrying cannot fix a file like that.

Today ReadWhole opens each file and calls readAll. It then converts the bytes from CP932 and only reports whether the open or read failed. ReadFormatFile reads the .fm1 and .fm2 files, splits the item text into rows and copies the fields over the rows of layout.Items. Nothing looks at size or content. A format file is outside input, and this importer trusts it as if the print settings screen had written it. The screen's grid limits item columns 5–10 to ±9999.99 and the font size to 0–999.9. A file can bypass that and put 1e30, "abc" or -1 straight into the layout.

For size, I read at most kMaxFormatFileBytes + 1 bytes with file.read rather than checking file.size(). The reported size may not be what actually arrives, and a bounded read means memory use is capped no matter what. If more than the cap comes back, ReadWhole fills an out-parameter with a refusal text naming the path and returns false. A plain read failure still returns false with no text. The caller can then tell "this file is bad" apart from "the file could not be read".

For numbers, I keep a small table of 1-based field numbers with their ranges. Fields 5 through 10 take ±kItemMmLimit and field 19 takes 0..kItemFontSizeLimit. The print settings form should use the same constants in place of its hardcoded 9999.99 and 999.9, so both sides share one set of limits. Each value is trimmed. Empty values are skipped, since a short row or a blank cell is normal. The rest go through ParsePlainNumber, and both unparsable text and out-of-range values are refused. The bounds are inclusive, so -9999.99 itself is accepted. The refusal names the .fm2 path, gives the line in full-width digits, and quotes the value cut to 20 characters, so a long junk cell does not flood the message box.

The check has to finish before any change to the layout. ReadFormatFile now splits the item rows once, up front, and runs the check on them. It sets *refusal (when the caller passed one) on every path and returns false before touching layout. I also reuse that split for the copy loop. The unreadable flag is only set on success, as before.

The callers change with it. ReadShownFormatFile passes the refusal through. ImportFormatFileAsked shows it as a warning with a note that no format data was imported, and it returns without offering FileErrorRetry. The retry loop stays for real I/O errors, where another attempt might help.

A test should write fm1/fm2 pairs from a good layout and then spoil one thing in each. One case makes the fm2 too large and one the fm1 too large. The others put 1e30 in x1, 10000 in y2, text in the pitch field, and -1 and 1000 in the font size. Each case must fail, the refusal must contain the expected file name, line text or value, and the layout must compare equal to what it was before. A final case checks that a value exactly at the limit, -9999.99, is accepted and lands in the layout.